When a measurement file carries several header texts typed in Windows-1252, they should all read back exactly as typed. Examples are a Kunde such as "NESTLÉ®" or "CAFÉ™" next to the drawing fields, or a pair like "Ä±" beside a stray character. Today such a combination can be taken for UTF-8 and come back altered, which corrupts customer and drawing data on reopening. The fix should also hold for the global data file and the VDA import.

A text like "NESTLÉ®" is, byte for byte, also valid UTF-8 (an IPA letter after "NESTL"). "Ä±" is the UTF-8 of ı. So an encoding guess can easily pick UTF-8 for a file that was written as Windows-1252, and the header then reads back changed. Existing tests in this file cover single typed texts and UTF-8 files from elsewhere. They do not cover several typed texts saved together, where one field may look like UTF-8 while another does not. That is the case where the decision has to weigh the whole file rather than one suspicious sequence. The decoder itself is being reworked alongside, so what I need here is a file-level test proving the save and open path benefits.

I'll draw the combinations from a shared table of typed-together texts in the encoding test texts. That way this test, the global data test and the text encoding test all exercise the same cases. Each entry fills Knd, MatNr, MatBez, ZngBen and ZngNr in that order and stops at the first null, because entries have different lengths. For each entry I save with the fixture's Save, reopen the written file, and expect every filled field to equal what was typed. The assertions on Save and Open report m_view.lastError, so a refused file shows why. One point table row keeps the file minimal but valid.